Reading facts about a picture stored in on-disk folders is slower than it needs to be, because the file is touched separately for its size and again for its first bytes. Folder-backed stores should get both with a single file access, and other stores should behave as before.

Right now ReadPictureFacts asks the MediaStore for the entry's size and then calls headOf to read the leading bytes for PictureFormatOfHeader. That is two independent trips to the store. For a folder-backed store each trip probably opens the file on its own, so every picture costs two opens. When many pictures are scanned, that doubled filesystem work adds up.

When media.inFolders() is true, I'll open the file myself at the path from FolderMediaStore::pathIn(media.folder(MediaKind::Picture), entry). From that one QFile I take size() and read kHeadBytes for the format. I keep this specific to folders rather than adding a combined call to every MediaStore, since other stores may have no cheap equivalent. If the open fails, I fall back to the existing size/headOf path, so a missing file still gives a negative size as before. The empty-entry check stays first. A test should confirm that a folder picture yields the same size and format through both routes, and that a missing file still reports an unknown result.